The virtual Modbus unit that the serial code is tested against does not notice when the updater sends its next request too soon after the unit's reply. Above 19200 baud Modbus asks for 1.75 ms of silence between frames, and a real unit may take a request that starts earlier as part of its own reply. We are adding a faster-turnaround mode on the updater side, so we need the emulated unit to report any request that starts less than 1.75 ms after its last reply ended. Only a wire-emulated run should judge this.

Today the virtual unit's Serve loop reads bytes from the master side of the pty. It feeds them to the splitter and stamps lastRx. Work sends the queued reply packets when each one is due. Nothing connects the end of a reply to the start of the next request, so a client that turns around too fast goes unnoticed. The updater is about to get a fast-turnaround option. With it the receive thread posts bytes as they come, and a send then waits out a 1.75 ms frame gap counted from the last byte received. The emulator is where that waiting gets checked. CheckLine and lineViolations already collect line-level complaints, so a gap violation belongs there as text.

Two timestamps are needed. The first is when the reply's last byte went out. In Work I take Clock::now() just before Send, because the updater cannot read the bytes sooner than the write. I record it as lastReplyEnd only when the pending queue has drained, since a reply sent in several adapter packets ends with the last one. The second is when a request begins. That is the first read while the splitter has nothing pending, so in Serve I capture now once under the lock and use it for both the check and lastRx.

The check only means something when opt.emulateWire is on, because without it the reply timing is not the wire's. It also needs a recorded reply end. After judging a gap I reset lastReplyEnd, so one reply is compared against one request and a later stray read cannot be judged against a stale reply. A late reply held back until the next request never goes through pending, so it sets no end time. Whether that gap should be judged at all probably needs a look. I keep 1.75 ms as a local constant. Importing the updater's kFrameGap would tie the emulator to client code.

A test should pin both sides. With wire emulation on, a client that writes immediately after reading the reply should get exactly one "gap:" violation carrying the measured milliseconds. A client that waits at least 1.75 ms should get none. With emulation off, nothing should be reported whatever the timing. A multi-packet reply should be measured from its final packet.